When a crawl ends or restarts, the cleanup of half-written part files beside a project works from a guess. It derives one host folder per origin from the addresses, adds "down noname", walks each of those with all its subfolders, and optionally sweeps the output root's own files. That can reach folders the program never made and miss folders it did make, such as nested ones. Only the folders the crawl actually created should be cleaned, each one's own files and never deeper. Tests also need a way to know when a background cleanup has finished.

Today RemoveLeftPartFilesUnderIn opens Root and takes each entry of Folders as a single name. It skips empty names, ".", "..", and anything with a slash. It opens the name with O_NOFOLLOW, checks that it is on Root's device, and hands it to RemoveLeftIn with subfolders on. A RootToo flag adds a shallow pass over Root itself. The stripper feeds it WrittenFolders(), a set of host names built from StartingUrl, Pages and Images plus "down noname", and passes !SaveInSubFolder as RootToo. So the list of folders is inferred from URLs. It is not a record of what was written. Because the walk is recursive, anything under a host-named folder gets swept, even if the user put it there or an earlier run left it. A folder the crawl made deeper down only gets cleaned if it happens to sit under a guessed host.

I'd rather have the stripper record each folder as it creates it. FolderMade keeps a path relative to the output folder, with "." standing for the output folder itself. The cleanup then takes those relative paths and cleans each one's own files only, with subfolders off. Any folder the crawl made is in the list on its own, so recursion isn't needed. The RootToo flag goes away too, since "." in the list covers the root exactly when the crawl wrote there. If MadeFolders is empty, there is nothing to do and RemoveLeftPartFiles returns 0. The list probably also has to survive a restart, so the project file likely needs to carry it. I still need to check how the stripper saves and loads it.

Multi-step paths need more care than the old single-name check. I'll write OpenBelow to walk the path one component at a time with openat from the current directory fd. Every step uses O_NOFOLLOW and O_DIRECTORY, and every step gets an fstat to check it is on Root's st_dev. Any empty component, ".", or ".." makes the whole path fail, so "a//b", a trailing slash, and anything that climbs are all rejected. The stripper's cleanPath and chop should avoid producing those anyway. A bare "." gets a dup of Root via F_DUPFD_CLOEXEC. That way the caller always owns the fd it receives and can close Root separately. Intermediate fds are closed as the walk moves on, and Root itself is never closed inside the helper. RemoveLeftIn probably closes the fd it is given, as the old code relied on.

Both Later forms spawn a detached thread that no exit waits for. That behaviour should stay, because a slow or large folder must never hold up shutdown. But a test that calls the Later form has no way to know when the walk has finished. I'll fold the two copies of the thread-spawning code into one WalkLater helper with an atomic counter. The counter goes up before the thread is created, down when the work ends, and down again if std::thread throws system_error. PartFileWalksRunning exposes the count, so tests can wait for 0.

The header comment needs to describe the new meaning: paths relative to Root, "." for Root, own files only, and the rule that links, other mounts and ".." are left. The stripper's callers change to the two-argument form.

Tests should check the following:
- A nested made folder is cleaned while a sibling subfolder the program didn't make keeps its part file.
- "." cleans Root's files but not its subfolders.
- A path whose middle component is a symlink is left alone.
- A path with ".." or an empty component is left alone.
- After the Later form, PartFileWalksRunning returns to 0 and the part files are gone.